The file browser in the left pane shows folders and files, but acting on what it reports, such as a file picked or a folder changed, does nothing in the project. The browser should drive the project's actions the way the old editor did, so users can open and manage files from it.

Today MainWindow::connectProjects wires the ProjectController to the window: state changes, history changes, and active-file changes. Nothing connects the file browser pane, pnlFiles, to the projects. The pane emits signals such as directoryChanged, but no one acts on them. I want the reactions kept in one object of their own rather than spread as more lambdas in MainWindow. It takes the pane and the controller, and the window is its parent so Qt deletes it. Because the parent owns it, a bare new is enough, and connectProjects is the natural place, since m_projects exists by then.

The pane now has its own view-style actions. TestMainWindow::everyCommandPlaceIsOnTheWindow has to allow any action that belongs to pnlFiles, or their names will fail the check. Some prompts now pass an explicit default text to askText, as GotoLine1Click does. A test should check that what the pane reports reaches the controller, probably an open request for a chosen file.